Several front ends each parse an odd search depth from text in their own way. The review command has its own helper, the web handlers repeat the same check inline, and the bench tool uses yet another decimal parser. One shared reading of "an odd level from 1 to the maximum" is wanted so that every entry point accepts and rejects the same inputs.

In this review command, ParseDepth runs PlainNumber on the argument and then IsOddLevel on the result. The advice and decide request readers do the same two steps inline. I am putting that combination in one place, next to ReadLevel in the engine options code, as ReadOddLevel returning an optional int32_t. Everyone who needs an odd depth can call it, and the rule lives in one spot. Here that means dropping ParseDepth and its board/plain_number.h include, and including protocol/engine_options.h. The search_settings.h include seems to have been there only for IsOddLevel, so it can probably go as well, but I need to confirm this file uses nothing else from it. The usage message stays as it is.

Behaviour for --depth should not change. Even numbers, zero, values above 15, signs or trailing junk, and non-numbers are still rejected with the same usage text. A test should pin down that 1 and 15 are accepted and that 2, 16 and "3x" are refused.